Wirelens can only show packets it captures live. There is no way to open an existing pcap or pcapng capture, to read such a stream from standard input or a FIFO, to save the captured packets to a capture file, or to drop a file onto the window to open it. Worse, packets that have never been saved are lost without warning when the user clears the list or closes the window. Wirelens should open and save capture files from the File menu, accept dropped files, and ask before unsaved packets are thrown away.

Right now the main window builds its packet model straight on a PacketStore held in mPackets. The File menu has Start, Stop, Clear, "Save selected packet data" and Exit. Clear is wired directly to ClearPackets, and closeEvent calls Form_Unload and accepts without asking anything. Nothing in the window tracks whether packets were saved, and nothing can feed it packets other than the live capture socket through HandleFrame and IngestDatagram.

To read files I need packets to come in through one path whatever their source, and I need to remember whether they are unsaved. So I am putting a CaptureSession between the window and the store. It owns the packets, the raw bytes and an unsaved flag, and it calls back through onRowAdmitted when a packet passes the live filter. The model is then built on the session rather than on mPackets. The session also needs the machine's addresses, which dicAddr holds, so I pass it with SetMachineAddresses. Timestamps become PacketTime, which carries nanoseconds, because pcapng can store finer times than the socket's microseconds. The wire length is carried as well, so a truncated packet still keeps its real size.

The dialogs go into Environment next to chooseAddress and showMessage: askUnsaved returns save, discard or cancel; confirm is a plain yes/no; chooseCaptureFile returns a path; chooseSavePackets returns a path, a format and whether to save only the shown packets. Default() wires them to the real dialogs, and tests can swap them out the same way they already swap chooseAddress. I could call QFileDialog or QMessageBox directly from the menu handlers, but then close and clear could not be tested without modal dialogs.

In the menu, Clear now points to Menu_Clear_Click, which asks first, while ClearPackets stays as the unconditional reset. Open (with the standard Open shortcut) and Save Packets As (Ctrl+Shift+S) go in their own section after a separator named Menu_x2, above the Exit separator. A new status label, stB_note, starts hidden beside the drop label and will carry notes about the file being read. setAcceptDrops(true) in the constructor lets dropped files reach the open path.

Edge cases. On close, I must not ask twice: once mUnloaded is set, the question is skipped. If the user cancels, the event is ignored and the window stays open. Form_Unload has to stop any loader that is still running before CloseSequence, otherwise a loader could keep adding rows while the window is torn down. Elsewhere, starting a capture must stop a file or stream being read. Stop also ends a stream read but keeps its packets. StartCaptureOn lets a preset address skip the address dialog, probably so a command line can start a capture directly.

Tests should check these things. Closing with unsaved packets calls askUnsaved, and choosing Cancel leaves the window open. Clear via the menu asks the same question, while ClearPackets does not. Opening a file replaces the list and leaves nothing unsaved. Opening something that is not a capture file changes nothing. A save can be limited to the shown packets. A second closeEvent after unload does not ask again.